When a row cannot be written to the results file, the command-line run reports it twice: once at the end of a dry run and once at the end of a real deletion. Each place spells out the whole sentence on its own. The two copies already differ only by their prefix and suffix, and any later change to the wording has to be made in both and kept in step by hand. I want a single definition of the "results file is incomplete" sentence. Both reports should keep saying exactly what they say today.

At present, `dryRun` calls `console.message` with a literal that starts "the dry run's results file %1 is incomplete: a row could not be written (%2)". It fills %1 with the native-separator form of `outcome.resultsPath` and %2 with `outcome.writeFailure`. `deleteSubscribers` builds nearly the same literal, beginning "the results file". It fills it from `outcome.resultsPath` and `outcome.resultsWriteFailure` and appends "; the run log has every subscriber". The shared middle part is duplicated, and so is the `QDir::toNativeSeparators` call, which is the part most likely to drift.

I'll add a small file-local helper, `incomplete(path, reason)`. It returns the common core, from "results file %1 is incomplete" through "(%2)", with the path already converted to native separators. Each caller then adds its own opening: "the dry run's " for the dry run and "the " for the deletion. The deletion caller also adds its run-log suffix. I thought about passing the prefix and suffix in as parameters. A bare core that callers join to is simpler and keeps each report's own wording where it is used. I'm not switching to `mymyLoadString` either. The run-log message above uses it, but these two messages are plain literals today, and moving them to string ids is a separate task.

The main thing to get right is that the final text matches the old text character for character. That means checking the spacing at the joins ("dry run's results", "the results") and the "; the run log" suffix. A reason string that contains a % sign is still handled by one `.arg` call with two arguments, as before. A test should force a write failure in both the dry-run and delete paths, then compare the console output to the exact expected sentences, including native separators in the path.